The soft-key bar is built twice, once in the Win32 host and once in the window manager, and the two have drifted apart. They parse the bar resource separately, hit-test keys differently and size their labels and separators by different rules. On Windows, a held key also ignores pointer movement: sliding off a key does not un-press it until release. I want one definition of how the bar reads, looks and reacts to pointer and F1/F2 input, used by both hosts. Then a change to the device's soft-key behaviour happens once and shows up the same everywhere.

Today the Win32 bar keeps its own copy of everything. It has the state and style bit constants, the no-popup marker, a `Key` struct holding button, label and popup, and its own `pressed` index. The bar colours are local `COLORREF` constants. `ReadSoftKeyBar` and `SoftKeyAt` are defined at the bottom of this file. Paint sizes the label as `height * 13 / 26` with a floor of 6, insets separators by `height / 5`, and makes them `max(1, height / 26)` wide. The window manager's bar does the same job with `m.Scale(13)` and `m.Scale(5)`, its own `KeyAt` loop, and a separate `tracking` field. The two can only agree by luck.

Pointer handling here is `Press` and `Release`. A press on a drop-down key opens its menu at once. A press on a plain key captures the pointer and draws the key pressed. On release, the command is sent only if the pointer is still over that key. There is no `WM_MOUSEMOVE` case, so the pressed drawing never follows the pointer while the button is held. That behaviour belongs in the shared rules, not in each host.

So I'll have this file use the shared soft-keys header. `SoftKeys` owns the buttons and the pressed key. It answers `PointerDown`, `PointerMove`, `PointerUp` and `Activate` with a `SoftKeyAction` of kind `Command` or `OpenMenu`. `SoftKeyLook` gives label pixels, separator inset and width, and the colours. `SoftKeySpan` and the new `SoftKeyAt(x, y, width, height, count)` do the geometry. With y and height passed in, the vertical check that `KeyUnder` did now lives in the shared code. What stays host-specific is only what Windows needs: the wide-string labels and the `HMENU` popups, in vectors parallel to the keys and indexed by key. I considered keeping a thin `Key` struct beside `SoftKeys`, but that would hold a second copy of the button data. Parallel vectors keep the buttons in one place.

`TrackPointer` handles down, move and up together. It notes `Pressed()` before the call, asks the rules what to do, and repaints only if the pressed key changed. It captures after a down only when a key is now pressed. A drop-down key is probably not left pressed by `PointerDown`, because `OpenPopup` marks it pressed itself, and capturing there would fight the menu. Capture is released before `PointerUp`; it was taken on the down so that the release comes here even off the bar. Then `Perform` either opens the popup or posts `WM_COMMAND`. The F1/F2 path and `SHCMBM_GETSUBMENU` go through `Activate` and `KeyOfCommand`. They no longer check the enabled bit or loop over keys by hand. `SetPressed` uses the bool that `keys.SetPressed` returns to decide on a repaint. In `CreateSoftKeyBar`, I fill labels and popups from `resource->buttons` before handing the buttons to `SoftKeys`. `resource` is const, so that move is really a copy, which is harmless.

Edge cases to watch: a move with no button held should probably leave things alone, which I need to confirm in the shared rules. A release outside the bar gets -1 from `SoftKeyAt` and must send nothing. Disabled keys must do nothing from either pointer or F-key. The window manager's bar has to switch to the same header at the same time, and the Win32 tests that covered the bar resource and `SoftKeyAt` move out of this host's tests.

Tests belong with the shared rules. They should cover parsing, including a short or empty resource; spans and hit tests at the edges and outside the height; and the look's sizes at a given height. They should also cover the press sequences: a drop-down key opens on down; a plain key commits only on an up over itself; sliding off and back on re-presses the key; and disabled keys and out-of-range F-keys produce no action.